After a graded exam, a student should be able to retake only the questions they missed, in a fresh order, with a time limit scaled to those items. A failed retake build must leave the graded exam intact, including on disk, and must leave no progress window open.

Today the builders' source file keeps two pieces private. ProgressScope is in its anonymous namespace: it shows the progress window and closes it however the build ends. Inside build, the exam-set writes run in an inline beginTransaction/commit block. On failure that block drops a record being entered, rolls back and rethrows the original error. The retake builder lives in a new retake unit and needs both behaviours. Copying them would let the failure handling drift, so I am moving ProgressScope into this header. I am also deleting its copy operations, because a copy would close the window twice. The transaction block becomes writeExamSet, which takes the write work as a std::function. build then wraps its copy loop in it, and it still sets firstItemNumber and itemCount afterwards, but only on success.

The tests should pin down several cases. A throw at the first record and a throw at the last record must both end with "close" as the last progress call. The set must not be left in a transaction, state.itemCount must stay unchanged, and the six graded items must still be there after reopening the table. An empty missed list must touch nothing. On success, the retake must hold a fresh draw over the missed ids and leave the set positioned at record 1.